When the program is installed, the mouse pointers, sample files and skin can't be found, because the program only looks beside the executable. It should find those shipped files both when run from the build folder and from an installed layout, so the installed program works normally.

Right now main builds Form1, sets the dialogs owner, calls Form_Load and shows the window, and the form is never told where its shipped files live. Probably it falls back to the executable's folder. In a build tree that works, because drag.ico and the rest sit beside the binary. In an installed layout the binary sits in a bin folder and the data sits elsewhere. The relative path from bin to data is known at build time, so I'll have the build pass it in as ZENTAVO_DATA_FROM_BIN. That macro still needs adding to the build files.

I'll hand the form its folder before Form_Load runs, using a setProgramFolder call that Form1 still needs. The choice works like this. If drag.ico sits beside the executable, or if the cleaned installed path doesn't exist, I keep the executable's folder. Otherwise I use the installed one. Checking for a real shipped file is better than guessing from the path, and the fallback means a missing install folder gives the same behaviour as today. Tests should cover three cases: a build tree with drag.ico present, an installed layout, and neither folder holding the files.